The comment above the handler that rewrites a comma-typed width or height with a decimal point does not clearly explain why. Its "(before the settings are saved)" aside muddles the reason. The comment should plainly say the field matches what the settings file holds and what shows at the next start.

For both x_edit and y_edit, a handler runs on editingFinished. It passes the text through with_decimal_point, so a size typed with a comma shows with a point once confirmed. The behaviour is right, but the comment says the point form is "stored and shown at the next start (before the settings are saved)". That aside reads as if something is shown before saving, which blurs the real reason. The reason is that the settings file holds the size with a point, and the field shows it that way when the program starts again. So the field should match that form now rather than later. I am rewording the comment to name the settings file and the field directly and to drop the aside. The handler itself stays as it is.

Nothing in the logic changes, so no new test is strictly needed. An existing or added test should still pin down the key case: typing a size with a comma, then finishing the edit, leaves the point form in the field. The same applies to both the width and height edits. The matching form in the settings file still needs a look where the sizes are saved. I do not want the comment to promise something the save path does not do. Along the same lines, I am tightening a nearby test comment about how many pasted sources keep a batch running. The aim is that the comment's claims about timing stay modest and true.